The scene painters spell the same colours out as raw hex literals over and over. The tulip and daisy yellow, the dark leaf outline, the tulip pinks, oranges and violets and plain white each appear in several scene files. Nothing ties these copies together. Retuning a hue means hunting down every literal, and copies drift apart. I want the recurring colours defined once and shared by every scene, so one edit changes them everywhere. The rendered images should stay as they are now. The far cottage call in the flower-bank scenery also needs to match how cottages are described now.

Right now `PaintTulip` outlines its leaf with `Hex(0x2f6b25)`, and `PaintDaisy` fills its centre with `Hex(0xf2c230)`. `PaintFlowerBank` builds its tulip palette from `kRed` plus four literals (`0xf2c230`, `0xf08aa0`, `0xe0883a`, `0xb07ad0`) and paints daisies with `Hex(0xffffff)`. The same values turn up in other scenes: the park's flower bed and lily centre use `0xf2c230`, the lily pads and town tubs use `0x2f6b25` for outlines, and the town houses use `0xe0883a` as an accent. Some colours already have names, such as `kRed`, `kWall`, `kStone` and `kStoneDark`. Most do not, so the palette is only half centralised.

The fix is to move every colour that recurs across scenes into the shared palette next to `kRed`, then swap the literals for those names. One-off shades stay literal. In this file that includes the tulip leaf fill `0x5fae3a` and the daisy outline `0xb8860b`. Naming a colour used once only adds names without giving any sharing. A per-file local constant, like the `gravel` variable the park walk uses today, would not help either, because the duplication crosses files. Every new constant must hold exactly the value it replaces, otherwise the output shifts. I will check each hex value against its use: yellow `0xf2c230`, leaf dark `0x2f6b25`, pink `0xf08aa0`, orange `0xe0883a`, violet `0xb07ad0`, white `0xffffff`.

The cottage call `PaintCottage(cr, {34, 306, 58, 32, 28, 28, kWall, kRed, false, 94})` passes a trailing value after the boolean. The cottage description probably loses that last field in the same pass. If so, this initializer has to drop it, or it will no longer compile, or will feed a different member. I need to check what that field controlled. I also need to confirm the remaining members still line up in order, and find every other place that builds a cottage.

Other files need the same treatment. The town and park scenes use the gold, gravel, shadow, green, blue, roof, leaf and water colours. The window painter currently treats a zero-sum colour as "no shutters", which makes black shutters impossible, so it should take an optional colour instead. Every caller of `PaintWindow` that wants no shutters then has to pass an empty value rather than black.

Since the goal is no visual change, a pixel comparison of each rendered scene against output from before the refactor should pin this down. Any colour constant whose value is off, or any cottage field that shifts, shows up as a difference. A compile of all scene files also catches any initializer with too many fields.